The sources follow no single layout. Some lines run past the project's line length, like the GetAvailableLangs signature and its LogDebug call in CLang. Wrapping, comment alignment and ordering differ from file to file. I want every file to match one consistent formatter style, with no change in behaviour, so future diffs carry only real edits.

The GetAvailableLangs definition puts strFolder and sIgnoreNameExt on one line, which is too long for the column limit. Its "ignoring file '%s'..." LogDebug call is wrapped by hand, with the arguments aligned after the opening parenthesis. Other files show the same drift: comment columns padded differently, using-declarations in no order, and short case labels and catch blocks spread over several lines. The likely cause is that code was edited by hand and never run through one formatter pass.

Rather than fixing only the lines someone noticed, I'll run the formatter over the whole tree. The LogDebug call then breaks right after the opening parenthesis, the signature wraps its second parameter, and the other files change with it. The log text, the sprintf1 arguments and the control flow must come out character-for-character the same. Only whitespace and line breaks move, and the using-declarations in CLangInternals are reordered. No test should change. The build and the existing tests should pass as they are, and a second formatter run should report nothing left to change.